The converter reads and writes text point lists, GPX, KML and DXF, but it cannot produce an Excel workbook. Users who keep their points in spreadsheets have to import the text output by hand, and a spreadsheet then often reads coordinates as text, or with the wrong decimal separator. I want `--format xlsx` to write a workbook in which every result coordinate is a real number cell, with as many decimals as the program's window shows. Kept input numbers should be number cells too. Comment and other passed-through lines should land as rows of cells. When the input is itself a workbook (sheet chosen with `--sheet`), the output should be a workbook by default.

Today every output of this file is text appended to `out`. Separator and QuotingOf choose the field separator and quoting per format, AppendResults writes the three values, AppendInputField re-encodes kept fields, and passThrough copies blank and comment lines verbatim. The other side of the pipeline only writes `job.chunk.output` to a descriptor. A workbook is a zip of XML, and it cannot be built line by line from this file. So I let an XlsxWriter on the emitting side take the lines and assemble the sheet, and keep line conversion producing text rows in an agreed form. That leaves the ordered, chunked pipeline untouched. Building a separate cell structure would have meant threading a second output type through Chunk and the pipeline.

The row form is tab-separated fields with Delimited quoting, so a field containing a tab or line break still survives. A cell that should be numeric starts with the marker `kCellNumber`, then one digit for the decimals shown, then the number as decimal text with a point. The digit is clamped to 0..`kMostCellDecimals` so it always stays a single character. For the results I do not print the values afresh. I take `Core::FixedTexts` for the target system and trim the blanks, so the cell, the text output and the window agree on the number. The decimals come from `Core::Info(to).widths`. If a trimmed text is empty, the window shows nothing there, and the cell is left empty rather than written as zero.

Kept input columns that hold a number, read with a decimal comma when the dialect's separator implies one, become number cells as well. Otherwise a workbook would mix numeric results with textual inputs. I write them with `Geodesy::AppendShortest` and take the decimals from the source system's widths at the value's index. Fields that are not numbers go through AppendInputField as before.

The marker creates an edge case: input text that happens to begin with that byte would be read as a number cell. Only the results' own fields and kept input numbers may be cells. So in xlsx mode AppendInputField replaces a leading marker with U+FFFD, which is what any control character turns into in XML anyway. passThrough also has to change. A comment or unconvertible line copied whole would become one cell holding separators. In xlsx mode I split it with SplitFields on the dialect's separator and send each field through AppendInputField, which also covers the marker case.

StyleFor forces UTF-8 when xlsx is requested, as it already does for XML formats. When nothing is requested but the first dialect is a workbook, it picks Xlsx, because a spreadsheet user expects a spreadsheet back. The options parser gains `xlsx` and `--sheet`, the reader learns to detect a zip and fill chunks from a sheet, and the emitter routes lines to the writer and finishes it at the end. These all need to agree with the row form here.

Tests should pin down several things. A result cell carries exactly the window's text and decimal count. An empty window field gives an empty cell. A numeric kept input becomes a number cell and a textual one stays text. A leading marker byte in input arrives as U+FFFD. A comment line becomes a row split into cells. A workbook input without `--format` yields a workbook. And `--format xlsx` on text input still writes UTF-8.